The profile tool copes badly with a point whose energy is not a real number. An XYZ trajectory whose comment line says "E=nan", "E=inf" or "E=1e999" is refused with "No energy in frame K", even though the tool's own --xyz output writes such values. An energy of 0, or a non-finite one used as the reference, quietly spoils every relative energy, the plot's axis and the TS guess. Such a point should stay in the profile with its own number. It should get no relative energy, trigger a warning, and be skipped by the TS guess and the plotted curve.

Today trajectory_points fails on any frame whose optInfo has no data or a non-finite energy. The XYZ reader takes "nan", "inf" and numbers past a double's range for no number at all. So a trajectory written by our own --xyz path, which puts "E=nan" or "E=inf" on a point without a finite energy, cannot be read back. relative_energies has a second problem: it takes the front point's energy as the base, or the std::min over all points for the lowest reference. A NaN at the front makes every relative value NaN. An energy of 0 at the front, or as the minimum, shifts every other point by a huge amount. Because std::min(base, NaN) keeps base, a NaN later in the list is skipped only by accident.

For reading, I won't change the shared XYZ reader, since other callers rely on it treating those words as missing. Instead I'll scan the comment's words here for "E=" or "energy=", parse the rest with parse_whole_double, and keep the value only if it is not finite. If such a value is found, it stands even though optInfo has nothing, and the "No energy" refusal stays for frames that truly give none. I don't use the range_error flag. I expect an overflowing number to come back as an infinity, which the header will describe as "read as an infinity", but I should confirm parse_whole_double does that.

The central rule will be a single predicate, usable_energy: finite and not 0. Zero counts as unusable because no calculation gives exactly that energy. relative_energies then takes its base from usable points only. For kFirst that is the first usable point; for kLowest it is the minimum over usable points. Unusable points get NaN, and every point gets NaN when none is usable. I keep those points in place rather than dropping them so that numbering, frame indices and measured columns stay aligned with the file, as the table shows it.

Other parts have to follow the same rule. energy_warnings produces one line per unusable point. It distinguishes 0 from a non-finite value and prints the value with append_shortest. run_trajectory therefore needs the error stream and will print these lines through print_warnings. The TS guess gets a small wrapper. The library's ts_guess_point already passes over NaN, so I copy the points and turn every unusable energy, including 0, into NaN before calling it; both call sites switch to this wrapper. The SVG has to compute its y range from usable points only, since min_element over NaNs gives nonsense, and draw the polyline and markers over just those points. The x axis still spans all points.

Edge cases: negative infinity; a bare "E=" with nothing after it, which must fail to parse and fall through to the normal error; and a profile where every energy is unusable. In that last case relative is all NaN, the SVG keeps its default 0 to 1 y range, and the guess probably returns nothing. I still need to check how the table and CSV render a NaN relative energy, and whether the Gaussian-output path should print these warnings too.

Tests should cover the following. A trajectory with "E=nan", "E=inf" and "E=1e999" frames is read, and those points keep their numbers. A frame with no energy at all still throws the same message. With both references, the base skips a leading NaN or 0, and unusable points come out as NaN. The warning text matches exactly for both the 0 case and the nan case. The TS guess ignores a 0-energy maximum. The SVG polyline omits unusable points.